Dropping a picture onto the window fails when the file's name is not valid UTF-8, for example a Latin-1 name like "été.png". The drop is ignored and nothing opens. Such files should open just as they would from the menu, and the error message should still show a readable name.

Today the drop handler turns the URL into a QString with toLocalFile() and checks it with QFileInfo. openPicture then takes that QString and hands it to loadPicture. A name whose bytes are not UTF-8 does not survive the trip through QString, so the path no longer points at the file. The drop is refused, or the load fails. The fix is to carry the name as a FileName from the drop to the loader. The drop side decodes the percent-encoded URL path straight to bytes, tests it with stat, and builds the name with FileName::fromNative. It also turns away URLs that carry a host.

The QString overload of openPicture stays and forwards through FileName::fromText, so existing callers keep working. PaintSession gets a matching FileName overload. The error message uses name.shown, and chosenElsewhere gets path.shown. loadPicture probably needs a FileName overload, which I should check. The test renames a saved PNG to a Latin-1 name, drops its percent-encoded URL, and checks a canvas pixel against the fill colour.